Building a string by chaining `+` onto a conditional literal, such as `(v < 0 ? "-" : "") + ...`, shows up all over the codebase. It is hard to read, easy to get wrong, and allocates once per step. Every such spot should use one consistent, clear way of joining pieces, with each result unchanged.

In this formatter, two cases build their result by adding a `const char*` from a ternary to a `std::string`. One is the signed integer case, which puts an optional "-" before `WithMinDigits(...)`. The other is the currency case, which joins an optional "-", `kCurrencySymbol` wrapped in a `std::string`, and the formatted amount. The pattern works only because the right operand happens to be a `std::string`. It builds temporaries along the way, and it reads differently at each site. The same shape appears in many other files too. A single join function in `platform/rtl/Text.h` solves this: it takes an initializer list of `string_view`s, reserves the total length once, and appends each piece. I prefer it to sprinkling `std::string(...)` wrappers or `+=` sequences because it handles literals, views and strings all the same way.

The output must stay byte-identical. A negative value still gets a single leading "-". The currency case still leaves the sign off when the amount rounds to all zeros. The empty string from the ternary must simply add nothing. Files that use the new function and don't already include `Text.h` need that include, which I still need to check for this one. Tests should pin negative, positive and zero-magnitude integers with minimum digits, including the most negative `int64`, plus a currency value that rounds to zero.